THalvernSynchronizer::IsMainThread can give the wrong answer when the library is loaded from a thread other than the process's initial thread, for example a worker that calls dlopen. Main-thread detection should always identify the thread that started the process, whoever loads the library.

Right now IsMainThread compares std::this_thread::get_id() against kMainThreadId, a namespace-scope constant filled in during static initialisation. The comment beside it assumes static initialisation runs on the thread that starts the program. That holds for an executable, but not for a shared library loaded later. Its initialisers run on whichever thread does the load, so kMainThreadId can record a worker thread. After that, Synchronize and anything else that depends on IsMainThread would treat that worker as main.

I'll drop the captured value and ask the kernel directly. On Linux the initial thread's tid equals the pid, so gettid() == getpid() gives the answer without depending on load order. That requires including unistd.h. gettid() needs a reasonably recent glibc, so the build environment is worth checking. A test should load or call from a spawned thread and confirm IsMainThread is false there and true on the initial thread.